Analysis fingerprints are keyed by free-form kind strings. A typo or a newly added kind silently gets the generic recipe, and nothing flags that a kind such as colour stats or loudness needs extra version parts. The kind names are also hard-coded as literals in several places, which lets them drift. The fingerprint code should work from the known set of analysis kinds, so that adding a kind forces a decision about its recipe. Names arriving from outside that are not recognised must still get a stable fingerprint, and every fingerprint value that exists today must stay the same.

Today `AnalysisVersions::fingerprint` takes a `std::string_view` kind. It builds the parts kind, "2", content hash and engine, then compares the string against "color_stats" and "loudness" to append extra parts. `matteFingerprint` and `transcriptFingerprint` repeat "matte" and "transcript" as bare literals. Nothing ties these strings to one list of kinds. A mistyped comparison just falls through to the plain recipe, and a new kind that needs its own version bump gets no prompt at all.

I'll make the main overload take the `AnalysisKind` enum and use a `switch` that names every enumerator. colorStats and loudness keep their appends, and the other nine cases explicitly break. With no `default`, the compiler warns when a kind is added, which is the whole point. I considered a lookup table of extra parts per kind, but loudness depends on `heardAs`, so a switch stays clearer. The enum's string comes from `rawValue`, so the first part stays byte-identical to the old literal. That only holds if the raw values match the existing strings exactly: "color_stats", "loudness", "matte", "transcript" and so on. I need to check that where the enum is defined, because a mismatch would quietly invalidate cached analyses.

Some callers probably receive kind names from outside, so I keep a second overload on a `RequestedKind`. It has an optional `known` and a raw `name`. When `known` is set it forwards to the enum overload. Otherwise it fingerprints the plain recipe built from the raw name. A small helper, `plainRecipe`, builds the common prefix so both paths agree. For an unknown name this matches what the old string-keyed function produced, since no branch matched. One edge case stands out: a `RequestedKind` with a known kind but a different spelling in `name` would now take the enum's spelling. I should check how those values are constructed. The header declarations and every caller passing a string need updating as well.

Tests should pin exact fingerprint values. They should cover each enum kind, with and without `heardAs` for loudness, plus matte and transcript. Every expected value must equal what the string-based code produced before. One more test should check that an unrecognised `RequestedKind` matches the plain recipe for its name.